The trailing comments on the RemoteRef fields sit one column further right than the standard formatter puts them, so the file is out of step with the project's formatting and shows up as noise in format checks. Bring this file back in line with the formatter's output.

RemoteRef declares four optional fields: mailbox, uid_validity, uid and header_hash. Each carries a trailing comment naming its JSON key and either its type ("a text") or the allowed range. Those comments start one column later than the formatter's alignment rule places them, which is two spaces after the longest declaration, here the uid_validity line. Running the formatter on this file therefore produces a diff. Other files appear to have the same kind of drift: over-long lines, hand-wrapped parameter lists and mis-aligned comment columns. That suggests the whole tree is being reformatted in one pass.

The fix is whitespace only. I keep the comment text exactly as it is, key names and the "1 to 2^32-1" ranges included, and touch no declarations. Nothing changes in behaviour, so no new test is needed. What has to hold is that the build still succeeds and that a formatter check on this file reports no further changes.